Starting the program must never lose the only good copy of the records, and today the startup tests do not hold it to that. Three cases need guarantees. If compacting the record file fails, for example on a full disk, the failure must be reported and the data must stay under its usual name, so that the next start simply works. A damaged record file must be reported without its backup from the previous run being overwritten. When only the backup is left, a leftover journal beside the main file's name must not be replayed into the restored data.

Startup works with two names for the record file: Orv21.db and a backup, _Orv21.db. It also compacts the file into a target named by DatabaseStartup::CompactName. The existing tests cover the normal rotation and a stale journal beside the backup's name. They do not cover a start that fails part way. That is exactly where the single good copy could end up under a name the next run does not look for, or be replaced by something worse.

The first case is a compaction that fails. A full disk is hard to arrange in a test, so I block the target name with a folder that has an entry inside it. Nothing can then be written under that name. I run this from two starting states: a normal Orv21.db, and _Orv21.db alone. In both, run() must return no database, and the error must name the _Orv21.db path, which is probably where the data sits when the compaction goes wrong. Afterwards the only file in the folder must be Orv21.db, still holding "001" and "002". filesIn lists files only, so the blocking folder does not count. Then I remove the folder and start again. That start must succeed with the same rows, which shows the failure left nothing that poisons a later run.

The second case is a damaged main file while an older backup exists. I need a file large enough that its middle holds real data pages, so I fill it with 300 ids. I damage it two ways: cut to half its size, or 8192 bytes of 0xff written at the midpoint. Either way, startup must fail with an error that names Orv21.db. Both files must also stay byte for byte as they were, which I check against contents read before the run. The point is that the rotation must not make a broken file the new backup and so throw away the last good one. I still need to look at how startup checks the file before it moves it, and whether a damaged file is found out before anything is renamed.

The third case mirrors the existing stale-journal test from the other side. Only _Orv21.db exists, and a foreign journal sits at Orv21.db-wal. When the backup is brought back under the main name, SQLite would replay that journal into it. The result must be just "001", with no "stale" row and no error from a journal that does not match the file.

Both journal tests need the same stray journal, so I move building it into a helper, strayJournal. It makes other.db, turns off autocheckpoint, changes a row so the change stays only in the WAL, and copies the WAL aside. QVERIFY cannot be used in a function that returns a value, so the helper makes plain calls. The callers then verify the copy to its final name. The connection is still open when the WAL is copied, so the copy holds the pending change. Closing the connection afterwards does not touch the copy.

The tests should pin down the outcomes only: which files exist, what rows they hold, unchanged bytes where nothing may be touched, and that the error names the right path. They should not fix the order of the steps inside startup. If the present startup code fails any of these, the fix goes into that code, and the tests stay as the statement of what has to hold.